Exporting the layers of the selected .qvm document runs on the window's own thread, so the window freezes until the export finishes. A logoff or shutdown meanwhile cannot be handled, and half-written temporaries can be left behind. The export should run without blocking the window, and it should stop cleanly when the session ends.

Today MainFrame::ExportSelectedLayers passes the list's current path straight to the free ::ExportSelectedLayers. That function checks the extension, calls ExportLayers and shows the result box, all synchronously. While it runs, the message loop is stuck. OnEndSession then cannot answer, and it cannot stop the export or remove its temporaries. I mean to run the work on an exportJob thread that posts kLayersExported to the window when it is done. OnUserMessage sends that message to a new OnLayersExported, which calls Finish and then ReportLayerExport. The free function is split into CanExportLayers and ReportLayerExport, so the warning for non-qvm files still appears up front, on the UI thread.

A second request while a job is running is ignored. If the thread cannot start, I fall back to the old synchronous call rather than doing nothing. OnEndSession cancels the job, removes temporaries and joins it. A Stopped report shows no box. A test should pin down four things: no second job starts while one runs, a failed start still exports, the result box appears only when Finish succeeds, and a cancelled export shows nothing.